There is no shared way to move money between the currencies of a trip, and the user's default currency is not remembered anywhere the model can reach. Totals, shares and balances need one consistent rule for converting an amount into a trip's main currency or any other currency. That rule must handle missing, zero or negative rates and missing amounts without dividing by zero or rounding. The app also needs to read and store the user's preferred currency. On first use it should fall back to the locale's currency, or US dollars when the locale has none.

Currency today is a managed object with its attributes and the to-many accessors for trips that use it as main currency. It has no behaviour of its own. The work coming on top of it needs conversion: TripMember amounts paid and participated, Participant shares, and a benchmark that computes balances in the main currency and then suggested payments in a second one. So I am declaring static conversion helpers and default-currency helpers on Currency, implemented in separate files. Each file's name goes in the section comment so the header stays a readable contract.

The conversion rule is rate(c): units of c per one unit of the main currency. It is 1 for the main currency by identity, for a null currency or trip, and for a currency the trip has no usable rate for. Otherwise it is the rate of the first CurrencyRate in ascending ObjectID order whose fromCurrency is c. I make "first by ObjectID" explicit so duplicate rates resolve deterministically. A rate that is absent, zero or negative counts as no rate, which keeps every division away from zero. The factor is rate(to)/rate(from), and a conversion returns nothing only when the amount is absent. Arithmetic is exact Decimal, with no rounding; DecimalError can come only from range overflow.

I also keep a second, older-style rule, convertToDefaultCurrencyFor, which matches by shortName text rather than identity. Callers that compare codes probably depend on it. It deliberately differs: when no matching usable rate exists it yields 0, not the amount at rate 1, and without a trip it yields 0 unless the names match. I document that contrast so nobody "fixes" one into the other. Equal names, or both absent, return the amount unchanged.

For the default currency, defaultCurrency(context) does nothing with a null context. Otherwise, when the "defaultCurrency" user default is absent, it seeds it from the locale's currency code, or "USD", and synchronizes. It then fetches the first Currency whose shortName is like the stored code. setDefaultCurrency removes the key for a null currency or one without a shortName, then synchronizes. Tests should pin down several cases. Identity beats equal codes in rateFor. Zero and negative rates behave as rate 1 in the general conversion and as 0 in the default-currency one. The ObjectID ordering holds with two rates for one currency. An absent amount yields nothing. The user default is seeded, and the null-context case leaves it untouched.